The cached-decision tests cover only one one-joker game, kind 8. That test plays 300 games and checks that the table was never consulted for that game. The other one-joker games, Joker Doubles and the deluxe model with and without multi-times, are left untested. Each of them should be checked to play exactly like the full analysis when decisions come from the table.

Today OneJokerGamesAnalyseEveryHand sets game 8 and plays 300 games twice, once full and once cached. It compares the two runs and asserts that counts().fromTable stays zero, so it pins down that joker games bypass the decision table. If joker games are now to use the table, that zero assertion no longer holds. The test should instead compare outcomes the way the kicker and nines-and-sixes test already does, through expectSameGames. I'm looping over kinds 8, 9, 20 and 41 with 400 games each and seeds 2000 + kind, which keeps them apart from the 1000 + kind seeds used there.

The comparison in the other test file should probably carry the joker state too. HN_Jokers and XJoker now sit in Decided, so a cached decision has to reproduce where the joker stands, not only the hold. I'm leaving the game kinds plus a comment naming the covered games in the test itself.